Several configuration-file and progression-file tests assert how the readers cope with broken input: a number that fails to convert, a file cut off partway, a missing file or path, or a list item that is not a 32-bit integer. These outcomes were never agreed as required behaviour, so any tidying of malformed-input handling fails the suite for no real reason. Those tests should go. The remaining out-of-range progression type check should keep working if the section header wording changes. The suite should still pin down round trips, blank-handling equivalence and out-of-range types loading unchanged.

Right now the configuration tests do more than check round trips. One test feeds in text where "abc", "log" and "99999999999" fail to convert. It asserts that each bad field keeps its previous value and that the rest of its line is skipped, while "0.25" and "16" still load. Another test cuts the output of configText after every newline. It requires each prefix to load what it holds and keep the rest, and it also requires an empty file to blank both paths. A third test requires readConfig to return false and leave everything untouched for a missing file or a folder. Together these pin the exact way the parser recovers from bad input, which is incidental rather than specified.

I could relax these assertions instead of dropping them, for example by checking only that parsing does not crash. But each test only makes sense as a description of specific recovery behaviour. A weakened version would say little and still have to be kept in step with the reader. Removing them is more honest: the suite then covers what the format promises, not how a partial parse behaves.

The out-of-range type test stays, but it builds its input differently. It currently edits the text in place, using find("log)]\n1") + 6 to overwrite one character. That depends on the exact header wording and on the value sitting directly after it. Instead I set progressionType to 5 on a copy of example() and pass it through configText and parsed. That keeps the real intent, that a type outside 0 and 1 loads as it stands, and it relies on the writer emitting 5 verbatim and the reader not clamping it. It still goes through the writer, as it did before.

The progression-file tests follow the same reasoning. The test that reading stops at the first item that is not a 32-bit integer pins details such as "12abc" giving 12 and "1.5" giving 4 and then 1. The test for a missing file, an empty path or a folder pins the empty-list results, and those go too. The count-limit test and the empty fileList("") check remain. After this, TempFolder and the other helpers probably still have users, such as the saving test, but that needs a quick look so nothing is left unused.